The fault-injection test only checks for a complete four-engine start in the fault-free run. Many injected faults are ones the module should ride out: a single refusal by the peer, malformed replies, odd time values, NaN or zero values from the peer, nested or deferred delivery. For these the test checks only invariants, not that the start still finishes. I want those modes to also require a whole start, with EnergR set and then returned to 0.

Right now the end of ModuleKeepsItsInvariants runs its completion check only when the mode has no setup, no at_tick and steady time. That is the fault-free case. It checks that every engine_running[n] for n from 1 to 4 reads 1.0 and that g_watch.blocks is above 1000. Every other mode in fault_modes only has to keep the nesting and unwiring invariants. So the module could quietly stop starting engines after a refused open or a garbage reply, and the test would still pass.

There are two ways to select the modes. I could add a flag to FaultMode, or I could keep a list of mode names. I'll use a small must_complete helper that compares the mode name against a fixed table with strcmp, which needs <cstring>. It keeps the fault_modes table as it is and makes the list of recoverable faults easy to read next to it. The catch is that a mode renamed in fault_modes would silently drop out of the check, so each listed name must match an entry there exactly. Modes left off the list, probably hard failures like repeated refusals, keep only the invariant checks.

For the completion condition I keep the engine_running checks. I drop the block-count bound, since it was tied to the fault-free timing and may not hold under time faults. In its place I look up EnergR through host_named, with ASSERT_NE against nullptr first. I expect it to have been set at least twice, once on and once off, and its final value must be 0.0. That shows the start sequence actually ran to its end and cleaned up, not just that the engines report running.